Two kinds of small loss are still missed or misread by the automatic analysis.

The first is a splice a few tens of metres behind a weak connector, on a short pulse with noisy single points. No event is reported at the splice, and the connector takes the splice's loss. Each event should keep its own loss, and the splice should be placed within a few points.

The second is a splice with a weak reflection at a 3 µs pulse. When the second look finds it, the event starts far down its fall, so the reflection reads much too low.

Neither fix may turn a receiver's tail into an event.

In `SplitByTwoLines` both sides of a candidate step must be at least `side` points long. `side` is the largest of two windows, four pulse widths, 12 points and `metres50`, the points in 50 m. At 0.32 m spacing and a 10 ns pulse, `metres50` dominates by far. A splice 33 m behind a connector therefore lies closer to the section start than any allowed split. The split search never reaches it. Its loss then goes to the event before, because the search windows hold a 0.21 dB step within their noise.

I want the fibre before the step to be shorter than 50 m, but not shorter than two windows, four pulse widths or 12 points. That is the side length with `metres50` dropped. I name it `lside` and put it behind a new rule, `ShortFibreBefore`, so it can be switched off. It becomes the lower bound of the split loop, the "best at the edge" rejection, and the length check at entry, which becomes `lside + side + gap`.

The 50 m was there for a reason. Right behind a reflection, the receiver's tail falls faster than fibre, and a short left side can fit that tail and show a false step. So when the best split is shorter than `side`, I fit lines to each side. If the left one falls faster than the right one by more than its slope's standard error, the split is not fibre and I reject it. The divisor `best - 2` is positive, because `best` is at least `lside`, which is at least 12.

`SearchCloseBehind` has the same receiver-tail risk. With a long pulse relative to its window n, a real loss lowers the trace gradually across the pulse. The end of the held reflection top instead falls mostly within a few points. So I scan from `at` to `at + PP` for the steepest n-point fall net of slope, and refuse the candidate if that fall exceeds 0.6 of the step.

I also want that search to demand the same clearance over the fibre's own variation that the two-line look asks for. Measured over the whole surroundings, though, that variation would include the event before. So `FibreVariation` gets a reach and a range to clamp to. A reach of zero or less keeps the old `12 * m`. The declaration needs defaults, probably reach 0 and an unbounded from/to, so the existing call keeps its behaviour. I pass the section bounds `a`, `b` and a reach of `12 * max(n, PP)`.

For the long pulse, `SearchSection` walks back over a fall with `WalkBackSteep`, which stops on points that lie above the next only by single-point noise. At 3 µs the per-point drop, `step / PP`, is about that noise, so the walk stops partway down. Before `WalkBackToRiseStart`, when the per-point drop is positive but under twice the point noise, I compare means over q points. q is enough points for the fall to clear about four noises, capped at `PP / 4`. The walk continues while the earlier mean exceeds the later one by `0.6 * perPoint + fs` per point, and q must be at least 2. A new rule, `RampWalk`, gates it.

Both rules go in the rules table with comments. The tests should pin down the connector-plus-splice trace for more than one seed. They should expect four events, the connector near 1.0 km with its small loss, and the splice at 1.033 km within 2 m, with 0.21 dB within 0.03. The long-pulse all-found test should gain seed 119 alongside 120. The existing launch and close-behind tests must still hold, since they guard against the receiver-tail cases.